When TeX stops on an error and the user answers "e", TeX runs the TEXEDIT command through the shell with the file name filled in. A document can read TEXEDIT itself (kpsewhich is allowed under the restricted shell escape) and then name and \input a file built from what it read. Answering "e" then runs shell text the document wrote. Answering "e" should only ever start the companion and jump to the error line. The jump should go to the open document only when that is the file TeX stopped in, and otherwise not happen.

Today `texEditValue` builds `companion /j%d - <<'DELIM'`, then `%s`, then the delimiter again. The delimiter comes from `texEditDelimiter`, which draws 24 random letters and digits for each run, so the file name sits in the body of a quoted here-document. That only holds while the delimiter is unknown to whatever names the file. The document can read TEXEDIT, delimiter included, before it opens any file. It can then write a file whose name holds a newline, the delimiter and more text. That ends the body early, and the shell runs the rest. Choosing a new delimiter for each run does not help, because the document reads it during that same run. Any scheme that puts %s into shell text has this weakness. So I drop %s entirely, and the value becomes just the companion path and `/j%d`. TeX fills in the line as digits only.

The editor still needs to know the file. TeX prints the names of the files it opens on its output, and the waiting thread already sees that output. I plan to feed those bytes to a `TeXOpenFiles` tracker inside the output callback in `ShellRun`. The callback has to be set even when there is no console. Only TeX's own run feeds the tracker: `runTeX` switches following on, clearing the tracker first, and a scope exit switches it off, so the output of other programs cannot confuse it. A relative name counts only if it exists as a file under the document folder. The waiting thread writes to the tracker and the GUI thread reads it, so a mutex guards it. The editor gets the name through a const accessor, plus `texFolder()`.

In the poke handler, a name in the poke still wins, because the companion may be run by hand. If neither the poke nor the tracker gives a file, no jump is made. Tests should check that texedit.txt holds exactly the companion plus ` /j%d`. A real TeX run with crafted names should create nothing and make no jump.